The function set loader sizes a new status array that starts all clear, then asks the site data loader to fill it as a fresh output. The loader cannot know that the status is already clear, so it writes a zero into every status entry it does not flag. For long series this is a pass over memory that changes nothing. Callers need a way to say "values are unset but status is already clear", so that the loader writes only the status entries that are not clear. The results must match what joining into zeros gives today.

Today BuildZoneSeries treats a fresh output in one of two ways. When the key's operation is a sum (operation 0), fillsOutput is set and the load works straight in the caller's arrays. Spans loaded whole are kept in unwrittenLoaded, and WriteLoadedEntries later fills their status with 0. For any other operation it zero-fills both values and status up front. Both paths exist because a fresh status array may hold leftovers with no meaning. In CFunctionSetLoader, though, the status vector is probably freshly resized and so already zero, which makes those writes redundant. I'll add a third LoadOutput value, freshClearStatus, next to held and fresh, and treat it as fresh wherever values are concerned.

For the non-filling path I keep the value fill and skip only the status fill when the status is known clear. For the filling path I set a flag on FileLoad, statusCameClear, and WriteLoadedEntries skips its fills when that flag is true. It still clears the list of spans. The flag must be tied to fillsOutput. When the load does not fill the output, it works in localStatus, a scratch buffer that is not the caller's array, so its loaded spans still need their zeros written. Only the entries that end up in the caller's status can be left untouched.

Both the function set load and LoadMemberAlone need to pass the new value. Checks that compare against fresh must become "not held", as the constant-member branch does. The existing test that compares a fresh output against joining into zeros should run for both fresh variants. Values should start as NaN in both, and status should start as leftovers only for fresh. I'll also add a case where an older set lies under a newer one, so that partly overlapping spans go through the unwritten-loaded path.